The notifications page of the settings dialog hard-codes its Chinese user-visible text. This covers the enable checkbox, the condition and action group titles, the data-amount and minutes labels, the action checkboxes, the test buttons and the file-chooser filter descriptions. Because that text never passes through Qt's translation system, no translator can extract it and the page cannot be shown in another language. The wider aim is to make the whole settings UI translatable, and this page should join that effort. Once a translation is loaded, every visible string here should follow it, while the object names stay the same.

Today TNotificationsPage builds most of its captioned widgets with the caption wrapped in QStringLiteral. That covers cbEnableNotifications, the gbNotifyConditions and gbNotifyActions group boxes, lblSmallTxt, lblBytesTransf, lblMin, and the two test buttons. The checkboxes made through the TaggedCheckBox helper work differently: the helper takes a raw const char* and converts it with QString::fromUtf8 inside. Neither path goes through tr(), so lupdate finds no source strings in this file and a loaded translator has nothing to swap in.

The fix is to route each user-visible literal through tr() in the page's own context. The companion files handle plain widget text the same way: the quota form, the graph view page and the settings window all switch from QStringLiteral to tr(). The graph view's NamedCheckBox calls now pass tr(...) too, which suggests its helper takes a QString. For consistency, and so that lupdate sees a literal inside a tr() call at each site, I'll change TaggedCheckBox to take a const QString& and have callers write tr("...") themselves. I don't want tr() inside the helper on a char* parameter. lupdate can't extract that, and the helper is a free function, not a QObject member, so it has no useful context for tr() anyway. Probably tr() resolves to TNotificationsPage::tr here, because the call sites sit inside member functions of that class, and it needs the Q_OBJECT macro for a proper context. That should be checked in the header.

I'm not using QT_TRANSLATE_NOOP for this file. The settings window uses it for its static item tables under the "SettingsItems" context, because those strings live in namespace-scope arrays where tr() can't run. On this page every string is built at runtime inside a member function, so direct tr() is simpler. NotifyConditionItems() feeds the combo box. Its contents still need a look. If they are plain literals they won't be translated by this work alone and may need the same NOOP-plus-translate handling.

Some strings must not be touched. Object names stay as they are: plain literals passed to Tagged and QStringLiteral passed to setObjectName, because lookups probably depend on them. In the two SetFilter calls, only the description changes. "WAV 文件 (*.wav)" and "All Files" go through tr(), while the patterns "*.wav" and "*.*" stay literal, since translating a glob would break filtering. "All Files" is English while the rest is Chinese, so translators will see a mixed-language source. That's acceptable, but worth noting. The "(&N)" mnemonic stays inside the translated text so that translators can move the accelerator.

The source files have to be saved as UTF-8, and tr() must decode its char* as UTF-8. In Qt 6 that is the default. Under Qt 5 that is the default as well. A pure signature change to TaggedCheckBox breaks any caller that still passes a const char*, because there is no implicit conversion to QString when QT_NO_CAST_FROM_ASCII is set. All callers are in this file and are updated together.

A test should construct TNotificationsPage and look widgets up by object name: cbMsgAndSound, lblBytesTransf, btnTestSoundNotify and so on. It should then assert that their text still matches the Chinese source when no translator is installed. With a small test translator for the TNotificationsPage context installed, the same lookups should return the translated text, and the "*.wav" filter pattern should still apply unchanged.